The test table for the UTF-16 to UTF-8 conversion test is not formatted the way the project's formatter wants: one trailing comment is out of alignment and a split string literal sits on one line. Reformat it so formatter checks pass, with no change in behaviour.

The table in ConvertsToUtf8AndReplacesUnpairedSurrogates pairs each u16 input with its expected UTF-8 bytes. The comment "a pair: one character" starts two columns left of the comment on the next row, so the trailing comments don't line up. The lone low-surrogate case writes its expected value as two adjacent literals, "\xef\xbf\xbd" "A", both on one line. The split is needed: without it the hex escape would swallow the following A. The formatter, probably configured to break adjacent string literals onto separate lines, flags that row.

I'll match the formatter's output: pad the first comment so it aligns with the next one, and put the braced input, the replacement-character literal and the "A" literal on their own lines. The expected bytes and the test assertions stay exactly the same. Only whitespace changes, so the test should still pass as it does now.